Corrupted zones do nothing in game yet. A player walking into an area does not learn that it is corrupted, and the per-tick work a corrupted area needs never runs, because the server's area and tick code reaches only the stock routines. Several of D2Game's internal calls in that area code use register arguments, and the mod cannot reach them.

A player entering an area should be told its corrupted-zone state. The server's periodic area pass should run the corrupted-zone logic at its two call sites. Every other call there should still reach the same host routine as before.

Today kPatchRows touches nothing in D2Game between the room hooks at +0x2CCB9 and +0x2CF75 and the object-class opener at +0x2E8D1. The whole stretch from +0x2D07C to +0x2E3DE runs as the host wrote it. So do the calls around +0x52713 and the one at +0xD14FF. The corrupted-zone rules have no point at which to act.

Two things are missing. First, I need a hook where a player enters. The call at +0x2DB2E goes to the host routine at +0x2C120. Its thunk is UNTYPED, so I am giving it a real type: stdcall, taking the game and the ClientRecord, returning uint32_t, because that call pushes two values and the routine removes them itself. With that type, AnnounceCorruptedZone can be a plain RetargetToOwn with the same signature. It should call through to the host routine and then send the player value with subtype kPlayerValueCorruptedZone. That subtype is 1, below kPlayerValueSubtypeCount, which is 4, as SendPlayerValueMsg requires. A missing client just makes the send return false, and the host's result is still passed back. If I got the convention wrong here, the stack would be off after every player entry, so the stdcall reading is the part that has to be right.

Second, I need the periodic pass. I am retargeting +0x2E2DC and +0x52713 to the bridge MrvnIn_RunCorruptedZoneFrame. That bridge still has to reach whatever host routine those sites called before, and I need to check that it does so in the same register layout.

The remaining sites in that code are host-to-host calls to three routines with register arguments. The routine at +0x2D090 takes esi and two stack values and has six callers: +0x2D28B, +0x2D657, +0x2D761, +0x2D803, +0x2DEF2 and +0xD14FF. The routine at +0x4B7F0 takes eax and two stack values and has eight callers. The routine at +0x2CE20 takes eax only and has three callers. I am routing each of these through a C++ forward: ForwardGameCall2D28B, ForwardGameCall2D07C and ForwardGameCall2D92C. Each is named after its first call site and calls the matching outbound thunk. I could patch every site with its own bespoke stub, but one forward per target signature keeps the argument shapes in one place. The bridge layer already handles eax and esi entry. I am not certain every one of these sites strictly needs rerouting for the feature. Probably they sit on the same paths the corrupted-zone code changes, and routing them consistently avoids half the area logic bypassing the mod.

The forwards can only reach their routines if outbound bridges exist for them. D2GAME_Off2D090 appears to be there already. D2GAME_Off4B7F0 and D2GAME_Off2CE20 are not, so both go into the outbound table, each with the regular layout. The new CorruptedZones.h include brings in AnnounceCorruptedZone. Alongside the table, the bridge declarations, the forward definitions and the message header all change.

The OutboundBridges test must pin the table at 295 entries, 284 of them regular. Its existing per-row check should confirm the stack values of the two new rows follow the regular numbering. Beyond that, a test should assert that sends of the corrupted-zone player value produce subtype 1 with twelve zero bytes, and return false when there is no client. It would also help to confirm that no two patch rows now cover the same D2Game offset, since this adds twenty sites in a dense range.